When a page is saved for offline use, files that its scripts load at run time are missed. A script that does createElement('script').src = root + 'search.js' pulls in search.js, but only HTML and CSS are scanned for references, so that file is never fetched or rewritten and the saved page breaks. I want script bytes scanned too, with the result reachable from the Java side the same way the HTML and CSS scans are. It should pick up quoted relative file names of types pages load (scripts, styles, JSON, images, fonts). It should stay conservative, so ordinary strings and absolute URLs are not mistaken for files.

Today the native text code offers scanHtml and scanCss, each returning Ref spans. Java_PageRefs_scan copies the document bytes and picks one of the two scanners on a boolean. Nothing looks inside scripts. A full JavaScript tokenizer would be far too much for this, so I will do a light lexical pass over the capped input, the same way scanCss caps it. The pass skips line and block comments and walks quoted literals to their closing quote. It only keeps a literal when it is quoted with ' or ", closes on the same line and holds no backslash.

Template literals may span lines and may hold ${} interpolations, so their text is not a literal path. I walk past them and never report them. Literals with escapes are dropped for the same reason: with no backslash, the bytes between the quotes are the path as written, so the span excludes the quotes and carries kRefRequisite without escaping bits. An unterminated string stops at the newline, is rejected, and scanning resumes after it. Regular expression literals get no special handling, so a quote inside one can throw the pass off. I accept that for now.

To keep false positives low, a literal must be one relative path, checked case-insensitively. It must be no longer than 512 bytes and must not start with '/'. It must not contain "//", and may use only letters, digits and "._-/~". Its last segment must end in one of a fixed list of loadable extensions and must not be only an extension. That rules out URLs with schemes, root paths, names with spaces and bare words like 'name', while "../up/fonts/f.woff2" and "img/x.PNG" still pass.

The header needs a comment for the new function. The JNI side gets a second entry point, and I will move the null, bounds and copy handling into a shared helper so both scans use it. The fuzzer should run the script scan through the same span checks and assert that each span sits between matching quotes. A unit test should pin down a mixed sample: commented names, template, absolute, root, spaced, extensionless, escaped and unterminated literals are all skipped. It should expect exactly the three valid files back.